Each option window today is its own C++ class (Option211, Option11, and so on). The app tests identify which window opened from its Qt class name, "quorvia::Option211", and choose the quit menu command by branching on whether the window is a list view or a query window. We want each option window described by a single table entry that carries its name, its course and its commands. The tests should then read the window's name and quit command from that entry, so they keep passing once the per-option subclasses are gone.

Right now this test file takes the window's identity from `d.metaObject()->className()` and expects the result to be "quorvia::Option211". For the quit-via-menu case it casts the dialog twice, to `Listenansicht` and to `Abfragefenster`. It then picks either `ansicht->art().befehle.beenden` or `abfrage->art().befehlBeenden()`. Both of these depend on every option having its own class. Once windows are built from a row of `optionsfensterTabelle`, the metaobject class name is just `Abfragefenster` or `Listenansicht`, so the name check can no longer tell options apart.

My fix is to read the name from the window's `zeile().klasse`, which holds the bare "Option211" with no namespace prefix. The quit command comes from the shared base: I cast to `Optionsfenster` and use `zeile().befehle().beenden`. This replaces the branch on window type. The clicked-button path still has to choose between `ansichtIds::beenden` and `abfrageIds::beenden`, because those ids differ per window type. That means the `Listenansicht` cast stays in place for it.

Some includes have to move. The settings header is now under `settings/fenster/`, and `ui/optionstabelle.h` is needed for `Optionsfenster` and the row type. Other test files change the same way. One of them moves to `query/fenster/`, the fixture that builds windows from `zeileVon(klasse)`, the screenshot tool and the benchmarks. Those benchmarks index the table directly, so their indices still need checking against the table order. The tests should confirm two things. OK with no changes opens the row named Option211 and asks words 1 to 30. Every option window quits the program through both the menu and the button.